The usage and help screens are long runs of near-identical single-line output calls, one per line of text. That makes the screens hard to read as text and easy to get wrong when a line is added, reordered or reworded, and the quintrel-each help shows the problem most. I want these screens kept as readable blocks of text in the source. What the user sees must not change: the same lines, the same blank lines, the same order, and the same exit behaviour for each screen.

ShowUsage, ShowHelp and ShowEachHelp each write their text with one platform::WriteLine call per line, blank lines included. Only a few of those lines are built at run time. Those are the banner from WriteBanner and the "Usage: " line that joins AppU::AppName() with literal text. Every other line is a fixed string literal, so most of the code is the same call repeated with a different argument, and the wording is lost among the calls.

I plan to add a small helper in the anonymous namespace that takes a std::initializer_list<const char*> and passes each entry to platform::WriteLine. Each fixed run of lines then becomes one call with a braced list. The file needs <initializer_list> included for this. One alternative is a single literal with embedded newlines. I am not sure how WriteLine ends a line, and it probably adds its own line ending, so embedded newlines could give different endings from what it writes now. Another alternative is a static array per screen. That moves the text away from the place where it is used. The literal-only list also makes the runtime-built lines stand out: the banner and ShowUsage's AppName line stay as direct WriteLine calls. ShowEachHelp's usage line is a plain literal, so it can go into its list.

The main risk is dropping or merging text while I regroup it. Each "" entry has to stay, because it is a blank line, and the order of entries has to match the current calls exactly. ShowUsage still halts with ConstU::kExitError only when halt is true, so ShowHelp still prints the usage first and then its own block. ShowHelp and ShowEachHelp still halt with ConstU::kExitError. The same cleanup also folds the duplicated exist-then-open sequence in the Windows and POSIX file code into OpenExistingFileStepByStep. That is separate from these screens.

A test should capture the full output of each of the three screens and compare it line for line with the current text, blank lines included. It should also check that ShowUsage(false) returns without halting, and that each halting screen ends with the kExitError code.